JPEG files that carry an ICC profile, Photoshop, XMP or other application segments or comments ahead of their Exif segment are treated as having no Exif data. Only JFIF/JFXX APP0 segments are allowed in front today. Many cameras and editors write files like these, so their metadata goes unread. Exif should be found behind any application segments and comments, but still not behind tables or a frame.

Today the header describes the rule as "an APP1 whose identifier begins Ex, right behind the start marker or behind JFIF and JFXX APP0 segments only." The locator follows that rule. It walks a small number of APP0 segments, checks each for a JFIF or JFXX identifier, and gives up on the first APP1 that isn't Exif. That is why an XMP APP1, an ICC APP2 or a Photoshop APP13 in front hides the Exif block.

The wanted rule is that the first APP1 starting "Ex" counts, wherever it sits among APPn segments and comments. Scanning stops at the first segment of any other kind, such as a table or a frame. I'm keeping the stop at non-application markers so that I don't scan into image data. I also need to skip 0xFF fill bytes and reject lengths below 2. The loop still needs a bound, but a much larger one, because profiles can be split into many pieces. I'm rewriting the header comment to state the new rule.

Tests should read Exif behind a non-JFIF APP0, a comment, XMP, and a profile, Photoshop and XMP together. They should also read it across fill bytes, and should not read it behind a quantization table. Writers that rebuild the file may rely on the old placement, so that probably needs a look too.